The firmware location parsing in LocateImages repeats the same three checks twice, once for the Master image and once for the Slave image. Each check has its own hand-written error message and its own early return. The two copies can drift apart, and adding or adjusting a check means editing both places. I want the Master and Slave reads collapsed into one shared path. Behaviour must stay the same: the same validation, the same log text naming the failed step, the same error code, and Slave is read only when a slave firmware resource is configured.

Right now LocateImages parses the XML and then reads the Master location inline. It selects /Firmware/Master, reads Size with a default of -1 and rejects it when it is at or below kMinImageSize, then reads Offset with a default of -1 and rejects it when negative. Each failure logs a message of the form "WriteFirmware failed because SetContext(/Firmware/Master)", "GetAttribute(Master/Size)" or "GetAttribute(Master/Offset)" and returns LLD_ERR_INVALID_XML_VALUE. When g_uSlaveFirmwareResourceId is nonzero, the same block is repeated word for word with Slave in place of Master. The only difference between the copies is the node name, so the duplication is plain.

I'll write a small helper in the anonymous namespace, next to locationsFit. It takes the store, the node name and the ImageLocation to fill, and returns the failed step as a u16string, empty on success. Returning the step text instead of logging inside the helper keeps one LOG_ERROR and one return in LocateImages. The messages come out the same because the helper builds "SetContext(/Firmware/" + name + ")", "GetAttribute(" + name + "/Size)" and "GetAttribute(" + name + "/Offset)". These concatenations need <string>. I could return a bool and log from the helper, but then the error return and the LOG_ERROR prefix would still be split across call sites. A lambda inside LocateImages would also work, but a free function is easier to test and matches where locationsFit already lives.

Ordering needs care. The old code returned on the first Master failure and never touched Slave. I keep that by reading Slave only when failure is still empty and the slave resource id is nonzero. When there is no slave resource, slaveAt stays default-constructed, as it did before, and locationsFit sees it the same way. The partial-fill behaviour also stays the same: the helper writes size before checking it and offset before checking it. Those values are never used on failure, because we return first.

The LOG_ERROR call changes from literal messages to a "%s" format with failure.c_str(). I need to check that the logging macro accepts a char16_t* for %s, since the format strings are u"" literals. Other call sites in the project probably pass u16 strings this way, but I should confirm that rather than assume it. SelectNode previously took a literal. Now it gets a temporary's c_str(), which lives until the end of the full expression, so that is fine as long as SelectNode doesn't keep the pointer.

A test should feed XML with a missing Master node, a Master Size at or below kMinImageSize, and a negative or missing Master Offset. Each case should check for LLD_ERR_INVALID_XML_VALUE and the exact logged step text. It should repeat those cases for Slave with a nonzero slave resource id. It should also confirm that a broken Slave node is ignored when the id is zero, and that a Master failure means Slave is never selected.